Attribute values and tag names in the form, input and textarea readers are matched by Unicode case folding, or only in a few fixed spellings. A method like "Post" works, but non-ASCII letters can fold into ASCII ones. For textarea wrap, a value such as "oN" is not recognised. HTML keywords should match in any ASCII letter case and nothing else, the same way across all tag readers.

Today readFormTag compares method.toUpper() against "POST", and readInputTag compares type.toLower() against each InputTypeWords entry. Both use Qt's full Unicode case mapping, so a character outside ASCII can map onto an ASCII letter and match a keyword it should not. readTextAreaElement asks wordEntry for WordCase::ThreeSpellings, which accepts only all-lower, all-upper or first-letter-capitalised forms. The end-tag test uses endsWith with Qt::CaseInsensitive, which is also Unicode-aware. The cure is to use the ASCII-only caseless comparisons (equalsAsciiCaseless, endsWithAsciiCaseless) for every keyword. Wrap should use WordCase::AnyCase, which wordEntry now treats as an ASCII caseless match. I could keep ThreeSpellings, or lowercase with toLower and compare, but the first rejects legal mixed case and the second keeps the Unicode folding problem.

The same rule has to hold in the table, kind-detection and applet readers, so they move to these helpers too. ThreeSpellings goes away inside wordEntry. A test should check that "post", "POST" and "pOsT" all give FormMethod::Post. An unknown method still gives Get, and a missing one gives Unspecified. An input type in mixed case should resolve to its index. A type written with a dotless ı or the Kelvin sign should stay at -1. Wrap "oN" should set wrap true. A textarea closed with "</TextArea>" should have the end tag stripped from its value.